The hero ranking tab takes `--rank-url` without checking it. A typo, an https address, or a bare `host:port` is accepted at start-up and only fails once someone searches. Bad values should be refused up front with a clear message and a failing exit code.

There is also no way to start the app with a ranking search already run. I want `--rank-search <name>` so a `--screenshot` can capture a filled grid, including for non-ASCII names.

Today `parseOptions` copies `--rank-url` straight into `settings.rankUrl` when it is set and does no checking. The ranking page trusts that value, so the problem shows up far from the command line. Probably the best single rule for what counts as a usable address is the one the page uses, `RankingPage::isServiceUrl`. I'll call it from `parseOptions` and return through the existing `fail` path with a message naming an example http address, rather than write a second check that could drift from the page's. The cases that matter are:
- plain http hosts, with or without a port, are accepted;
- a trailing slash is accepted, since `setServiceUrl` strips it anyway;
- https, other schemes and a missing scheme are rejected;
- an empty host, a query, a fragment, user info and the empty string are rejected.

For the search, I'll give `RankingPage` a small `searchFor` that fills `herorankEdit` and clicks `herorankSoBtn`, so it takes the same guarded path as a user. `runApplication` queues it with a zero-delay single shot after `show()`, which runs before the screenshot timer. It switches to the last page only when no screenshot file is given, so a `--tab` choice for the screenshot is respected.

The test should be table-driven. For each case it checks that `isServiceUrl` and `parseOptions` agree: accepted URLs land in `rankUrl`, and rejected ones set `exitNow` with exit code 1. A separate check should confirm that a Chinese name passed to `--rank-search` comes through unchanged.